Reading the font configuration at startup is slow and holds up the first window. I want that work to overlap with the application's own startup, finishing just before the main window is built, so the program paints sooner. The startup timing harness should also match what the program really does, including installing the program style, which it leaves out today. Otherwise its first-paint measurements describe a startup the program no longer has, and we cannot tell whether the early font reading helps.

The harness's `main` builds the `QApplication` first and only then checks for `--first-paint`. For the full program run, `showUntilFirstPaint` calls `setUpLikeTheProgram`, which sets the application name, installs `ProgramFont` and the German translations, then builds a `ProgramWindow`. It never calls `ProgramStyle::install()`, even though the real program's `main` calls it right after its `QApplication`. So the timed startup differs from the real one. With the font configuration now read early in the real program, the gap would get wider.

The real program starts an `EarlyFontConfiguration` before its `QApplication`, does the rest of its setup, and calls `waitUntilRead()` just before building `Form1`. The harness needs the same shape. I start the object before `QApplication` is constructed, pass it into `showUntilFirstPaint`, and wait after `setUpLikeTheProgram` but before `ApplicationReady` is recorded, so the wait counts toward that stage. I only start it for the exact `--first-paint` case with four arguments. The `--first-paint-empty` run and the `measure` loop don't build a program window, and reading fonts there would skew the baseline, so I hold it in a `std::optional`. To know which case I'm in before `QApplication` exists, I have to read `argv` earlier than before. The `timedStart` check now also runs on the raw arguments. That is probably fine, since the harness launches itself with fixed arguments, but it is worth confirming that no Qt option is ever passed ahead of them. I also add `ProgramStyle::install()` to `setUpLikeTheProgram` so the setup matches the program.

A test should check that a full first-paint run still reports every stage in order. It should also check that the empty run and the `measure` path never construct the font reader. The reader must outlive `waitUntilRead()`, which the optional held in `main` does.